The design view hands the document folder back as a QString, even though the document itself keeps its folder as a filesystem path. Every caller converts between the two by hand, and non-ASCII folder names such as "样式" pass through those conversions. The design view should report its folder as a path, so that tests and callers compare it directly.

Today DesignView::documentFolder() and setDocumentFolder() take and return QString. Callers bridge the gap themselves. FormattingCommands::insertPicture calls m_view.documentFolder().toStdString() before copyPictureIntoFolder and turns the copied path back into a QString for insertImage. The capture output builds paths with QDir. The main window test compares against QString::fromStdString(project.string()). Each of these conversions is a place where encoding or separators can drift. I'm moving the folder to std::filesystem::path throughout: setDocumentFolder takes a path, documentFolder returns one, and insertImage takes a path plus an optional logical size. That size replaces the removed sizedImageFragment helper.

FormattingCommands now asks a folder source for the folder instead of reading the view, and it takes the message service by reference rather than as a nullable pointer. The design view tests pass .toStdString() and compare against std::filesystem::path. The wizard test should assert that documentFolder() equals the project path exactly, with the Chinese folder name intact.